The server's options carry a flag whose meaning is hard to read. It is named for the way the parser sets it (anything beyond the host name was given, apart from --trace and --check-clients) instead of for what it controls: whether start-up failures, binding and a match without humans behave as the historic server's did. So every use in the server has to be read backwards. I want the options to state that meaning directly, with the historic behaviour as the default. The command-line behaviour must not change, and the options tests should check the flag under its new meaning.

Today `Options::any_option` defaults to false. The parser sets it to true when anything beyond the host name is given, a config file included, except --trace and --check-clients, which leave the match itself unchanged. The server reads it in three places. If `socket_startup` fails, a true value means log the error and return false. In the port decision, `needs_port` is `match.human_count > 0 || !options.any_option`. If binding fails, a true value means log and return `EXIT_CANNOT_LISTEN`. So each use asks the same question, "do we keep to the historic server's start-up?", and each one answers it through a negation of a name that only describes how the parser arrived at the value.

The real problem is that the name records the trigger instead of the consequence. Anyone reading `run_server` has to remember that "no option" means "historic". If a new option is added later, it is not clear whether it should count, because the name does not say what counting does. I will invert the field and name it for its effect: `historic_start_up`, defaulting to true, with a comment saying that no option other than the host name, --trace or --check-clients was given and no config file was used, so start-up failures, binding and a match without humans go as the historic server's. I considered a neutral rename such as "options_given", but it would keep every use negated and would still leave the consequence unstated. Inverting it makes the historic path the default state and lets the conditions read directly: `needs_port = match.human_count > 0 || options.historic_start_up`, and `!options.historic_start_up` on the error paths.

The edge cases need to come through the inversion unchanged. An empty command line has to equal a default-constructed `Options`, which now means historic. A lone host name stays historic. --trace and --check-clients on their own stay historic, but together with --map they do not. A config file on its own turns historic start-up off even when the command line adds nothing, and the config-file test expects that. The map values -1 and INT32_MIN, and the decimal readings such as "010" giving 10, are unaffected apart from the flag they now carry.

Other code has to follow. The parser, probably in options.cc, must assign false wherever it used to assign true, and I need to check every such place. While I am in the header I will also move `EXIT_USAGE` out of it and into a shared exit-codes header, since replay now needs it too. I will also split `run_replay` into its own unit taking `const Options&`, so it no longer needs the whole `Server`. It returns `EXIT_USAGE` when the recording does not load, `EXIT_CANNOT_LISTEN` when the HTTP view does not start, and `EXIT_MATCH_OVER` after the view finishes waiting.

In the options tests, the `describe` helper prints the flag, so its label changes from "any=" to "historic=", which keeps failure output readable. Every valid-line case that used to set `any_option = true` now sets `historic_start_up = false`. The --trace/--check-clients case keeps the default, and so do the empty and host-name-only cases, because `Options{}` is now the historic default.

The tests should therefore pin down exactly when the flag turns off: any match-affecting option does it, a config file does it, and the two watch-only options never do. This is the behaviour the server's bind and start-up paths depend on, so a regression here would quietly change exit codes and port handling.